Several controls the game windows need still have to be built by hand or do not exist. The viewer's white word box is set up inline in one window and cannot report a click. A button's caption is always black. Nothing can draw an outline flashing round a picture, a coloured band behind a word, or the gallows and hanged man as lines and a circle. I want these available as reusable controls, each drawn exactly where its layout says. Outlines, lines and circles must let clicks reach the picture beneath them. Tests should pin down their pixels and click behaviour.

Today `ColourButton::paintEvent` sets its enabled caption pen to `Qt::black` with no way to change it. The disabled path draws a grey caption with a white shadow. The viewer word box in `GameScreen` is a bare `QLabel`, configured on the spot: plain text format, white window colour and black text, a `QFrame::Box` frame, centred alignment, the comic font. A `QLabel` has no click signal. There is no widget for a hollow outline, a filled band, a line between two points, or a circle. The layouts that call for them have nothing to build them from.

I am adding `Shape`, `WordLabel`, `Line` and `Circle` alongside the existing controls, plus a fore colour on `ColourButton`. `Shape` draws its outline as four filled bands inside its edge. A wide `QPen` would straddle the edge and spill outside the geometry the layout gives. The band width is clamped to half the smaller side so that a thick outline on a small shape cannot overflow. `Shape`, `Line` and `Circle` all set `Qt::WA_TransparentForMouseEvents`. Routing clicks through them by hand would be the alternative, but with this attribute `childAt` skips them and the picture beneath gets the click. `Line` takes its end points in twips of the parent and sizes itself to the bounding box plus a margin for its width and round ends. `WordLabel` takes over the `GameScreen` setup, so that window now only constructs it.

For `WordLabel`, a click should mean a left press and release inside the box. I accept the left press so the release comes back to the same widget. Then I emit `clicked()` only if the release point is still inside `rect()`. Right clicks pass through to `QLabel` and emit nothing. The text must stay plain, because words come from users' files and names. A string like "<u>Zoe" must never be read as markup.

The tests need to pin down the edges. For the outline, I check pixels just inside the 5‑pixel band (the top-left corner, x 14, the bottom-right corner at 69,49) as blue. I check 15,15 and the centre as green. I also check the pixels one step outside the geometry, at 9,9 and 70,50. Then `childAt(12, 12)` on the panel must return the picture, and the picture must have no child there. Setting a fill colour should paint the interior.

For the word box, I check its format, alignment and frame, a white interior pixel, and a black border pixel. Then I check three cases: one left click emits once, a right click emits nothing, and a press whose release lands outside the box emits nothing. For the button, I count pixels. A default black caption gives many black pixels. A red fore colour gives many red ones. Disabled, the button shows no red and many 128‑grey pixels, so the grey path ignores the fore colour.

For lines, I use 15 twips per pixel. An 8‑pixel line from (10,20) to (110,20) should be black at its end points and from y 18 to 23. It should be white at y 13 and 27, and white at x 4 and 116, beyond the round caps. A one‑pixel diagonal shows blue on its path and white beside it. The circle sits in a 60×40 box at (80,30), so it is 40 across and centred at (110,50), with a 3‑pixel outline. Its rim pixels are antialiased, so I test "mostly red" there rather than exact colours. The centre, a box corner and a point beside the circle must stay white, and `childAt` on a line or the rim still returns the back picture. The test file needs `QSignalSpy` included.